When an output file cannot be opened or written, the run ends with a message such as "ERROR - Unable to open file for writing: "…"" or "ERROR - Writing to "…" failed." The message never says why. A user cannot tell a missing folder from a full disk, a permissions problem or a file-size limit without digging further. The run should stop just as it does now, but the error should be followed by a line giving the system's reason, for example "Cause: No such file or directory." or "Cause: File too large." This should hold for EnSight, DAT, XMDF and text listing outputs alike.

Today every output writer that hits a failure ends the run with just a message. For example, OwnOutput's constructor reports an open failure and close() goes through write_failed, and close_checked prints its own line and calls EXITS. By then the errno from the failed open, write or close is gone or ignored. The OS reason is lost even though the file object saw it.

I plan to give fail and fail_at_once a cause argument holding an errno, with 0 meaning "unknown". A shared helper prints "Cause: <strerror>." only when the cause is non-zero. That keeps the format the same everywhere. I prefer this to having each caller append strerror to its message, which would repeat the wording at every site. I also prefer it to reading errno inside fail, because by then console output or discard() may already have changed errno. For the same reason each caller captures the cause first. In OwnOutput that means reading errno right after File::open. close_checked and close_held_unit must take file->error() before discard(). close_held_unit only returns a bool, so it sets errno back to the saved cause for finish_text_output to read. The XMDF path asks xf::failure_cause() before closing anything. check_written passes f.error().

In the EnSight tests, the existing missing-folder case should now expect "Cause: No such file or directory." straight after the open error. I also want a new case for a write that fails partway. The test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes only inside the failing call, and restores the limit afterwards so other tests are unaffected. It then checks that the output ends exactly with the "Writing to … failed." line, then "Cause: File too large.", then the press-enter tail. It also checks that no partial v.0001 file is left. The DAT, XNFO and XMDF tests that exercise the same kinds of failures need their expected text updated in the same way.